On Windows the directory-tree cache for quick directory changes does not work properly. The program has always kept a drive's cache as "vcd.dat" at that drive's root, but the cache code now reads and writes only the user's cache folder, so existing caches are ignored. A mount point such as "C:" also yields a file name containing ':', which Windows cannot use as a plain file name. The cache should be found where the program has always kept it, should fall back to the user's cache folder when that place cannot be written, and should get valid file names on every system.

Today CacheFileName turns separators into '_' and escapes only '_' and '%' as %5F and %25. CacheFilePath is a fixed CacheDirectory() + "vcd" + separator + name, and SaveTreeCache creates that folder and writes there. On Windows this breaks twice. "C:" gives "C:.dat", and a ':' there would name a stream of another file. The per-drive "vcd.dat" at the drive root is also never read. I'll generalise the escape to '%' plus two hex digits and apply it to '_', '%' and, only when kPathSep is '\\', the bytes Windows forbids in names. On POSIX those stay as they are, so existing Linux names like "media_usb disk.dat" do not change.

For the location I'd rather not hard-code Windows logic here. The platform layer gains DriveTreeCacheFiles, an ordered list of preferred places: the drive-root "vcd.dat" first on Windows, and the user cache file last everywhere. Loading has to choose among them. Simply taking the first that exists is wrong, because a stale read-only root copy that couldn't be removed would hide a fresher one in the user folder. So CacheFilePath stats each place and returns the one with the newest write time, or the first place when none exists. Saving moves into a WriteCacheFile helper. SaveTreeCache tries the places in order, stops at the first that takes the write, then removes older caches from the places before it. It throws IoError only when no place accepts the file, and a failed attempt still leaves the previous cache alone. The header comments need updating to match.

Walk also needs care at depth 0 on Windows. A drive base like "c:" lists the current directory rather than the root, so the root listing uses WithTrailingSep. The tests should stop building expected paths with a hard "/" and use the native separator. They should also account for listings that ignore case, since "B2" sorts differently there. Tests should pin down the escaped names, including "/root" as "%72oot.dat", that the newest cache is the one chosen, and the fallback order on save.